This file mixes two kinds of dialog-item helper. One kind is the general text and message routing by item id: setting and getting an item's text, and sending a message to an item. The other kind is decimal-number handling. The number functions are what this file should be about. The generic text and message helpers belong with the other dialog-item routing code, so that each concern has one home and a reader can find things easily. Nothing a caller sees should change. SetDlgItemInt and GetDlgItemInt must keep returning the same results for the same inputs.

Right now this file defines SetDlgItemTextA, GetDlgItemTextA and SendDlgItemMessageA next to SetDlgItemInt and GetDlgItemInt. The text helpers are thin wrappers that look up the item with ItemOf and forward to SetWindowTextA, GetWindowTextA or SendMessageA. GetDlgItemTextA also rejects a null buffer or a non-positive cchMax with ERROR_INVALID_PARAMETER and writes an empty string first. None of that has to do with numbers. I'm taking these three out so the file holds only the integer conversions, and I'm updating the header comment to say that.

SetDlgItemInt is the one that depends on them, because it calls SetDlgItemTextA to write its formatted text. It could keep calling the relocated function through a header, but it only needs the ItemOf lookup followed by SetWindowTextA. I'll inline exactly that, returning FALSE when the item isn't found, which is what the old path returned. The formatting doesn't change: %d for signed, %u otherwise, into a 16-byte buffer. GetDlgItemInt stays as it is. It probably reads text through its own path, and I still need to check that it doesn't call GetDlgItemTextA.

The removed definitions have to exist somewhere else, unchanged, or every caller of SetDlgItemTextA, GetDlgItemTextA and SendDlgItemMessageA will fail to link. I need to confirm they are defined exactly once across the project, with the same parameter checks and error codes. Tests should check that SetDlgItemInt on a missing id returns FALSE, that signed and unsigned values such as a negative int and a large UINT are formatted correctly, and that the text helpers still behave as before, including the empty-buffer error.